The end-of-run message after printing DMV reports for a day's orders reads badly when there is exactly one order, for example "for 1 orders". The order count in that message should use "order" for one and "orders" otherwise, as the report count already does. The other end-of-run messages should be worded the same consistent way.

Today `reportsEndWord` builds its DMV report phrase with its own inline ternary on `printed`. It still pastes `std::to_string(total) + " orders"` into both the stopped and the done messages, so a day with a single order comes out as "1 orders". The same pluralise-by-hand pattern is repeated across the batch, bill-of-sale, reprint and parties-left-out messages, and some of them, like the billing word and the batch `of` string, never pluralise at all. Rather than add one more ternary, I use the shared helper `countOf(count, one, many)` in data/text_helpers.h. It gives "1 order" but "0 orders" and "2 orders", since only a count of exactly 1 takes the singular.

Here `total` is a `size_t`, so I cast it to int for `countOf`. Order counts are small, so the cast is harmless. I compute the orders phrase once and reuse it in both branches. The `walked` number in "Stopped after N of …" stays a bare number because the noun follows the total. A test should pin "Done: 1 DMV report printed for 1 order of …" and the plural form for two orders.